The wizard never opens the measurement sound card. Nothing records audio, and a card plugged in after start-up is never picked up. It should keep trying to open the card until that works once, then leave the open card alone. When the panel goes away, no audio callback may still reach it.

Today MainComponent holds no recorder, and nothing ties the shared deviceManager to it. The wizard can reach a tracker through connectTracker, but it has no matching way to get at the sound card. I want a retryable entry point that opens the card and attaches the recorder through the shared setup helper, openSoundCard. It remembers success in soundCardFound, so later calls return false and don't reopen or double-attach. That return contract is narrow: true only when this call opened the card. The device manager has to build its device types before the setup picks among them. So I keep an AudioDeviceSelectorComponent, built on deviceManager, as a hidden child that never gets bounds. This is probably not the only way to make the manager create its types.

The device manager outlives the panel, so the destructor has to detach the recorder before anything else is torn down. Otherwise a callback could land in a half-destroyed component. The app's shutdown should also release the devices while JUCE still runs.

A test with the simulated card should pin down five things. Opening fails while the card is unplugged. It succeeds after plug-in. A repeat call keeps the same playing device. Every block reaches the recorder exactly once. After the panel is gone, further blocks should still be delivered without it.